The command-line `diff` command only prints the change as text, inline or side by side. A user who has chosen an external comparison program in the options cannot open one file's change in that program from the command line, the way "Show Changes" does. Wanted: a `--tool` option on `diff`.

The verb table entry for `diff` lists `--staged`, `--side-by-side` and `--width`, and its help text covers only the inline and two-column views. `RunDiff` parses those flags and then either prints the inline view or the side-by-side view. Nothing reaches the comparer configured in the options. I'll add `--tool`. The usage shows it as an alternative to `--side-by-side`, and the help text says it starts the chosen program with both versions. The setup of temporary files should not live in the CLI. It belongs in a shared `PrepareComparison`, so the command line and "Show Changes" write the before/after files the same way.

There are edge cases. If the internal comparer is chosen, `--tool` should fall through to the side-by-side view. If no comparer matches the type, the command errors. New, missing or deleted rows have nothing to launch. A test should configure a script as the comparer and check the arguments it receives: the rev0 temp file, the working file, then the split extra params. A missing program should make the command fail with its path in the message.